Converting between GB18030 and UTF-16 is slow on text that mixes ASCII and Chinese characters, which is most real data. Every stretch of non-ASCII characters goes through iconv, and a row brings many short stretches, so the per-call cost dominates. I want both directions to be much faster for ordinary text while giving exactly the same output as today. Undecodable bytes must still each become U+FFFD, and unencodable units must still become '?'. Characters outside the Basic Multilingual Plane must keep converting correctly, and appending to a string that already holds data must keep working.

Today appendGb18030AsUtf16 pushes ASCII bytes one at a time. It gathers each run of non-ASCII characters using gb18030CharLength and hands the run to decodeRun. decodeRun resets the thread-local iconv decoder and converts the run. On EILSEQ or EINVAL it writes U+FFFD and steps past one byte. appendUtf16AsGb18030 works the same way through encodeRun, which writes '?' and skips one unit when iconv refuses. Keeping the handles thread-local avoids reopening iconv, but every run still costs a reset plus a conversion call. Rows full of short runs make that overhead the bulk of the work.

My plan is to stop calling iconv for the common case. Two-byte characters, and four-byte characters whose lead byte is at most 0x84, all map into the Basic Multilingual Plane, so I can look them up directly. Decoding reads twoByte or fourByteBmp from the GB18030 tables and treats 0 as unmapped. Encoding reads a packed byte sequence from the encode table, indexed by the UTF-16 unit, and writes its bytes low byte first. Only the rare remainder still goes to iconv, one character at a time: four-byte sequences with a higher lead byte when decoding, and surrogate pairs when encoding. I could have kept iconv and made the runs longer, but that still pays per call and gives no gain on mixed text. Filling a table for the supplementary range as well seems unnecessary for characters this rare.

ASCII should stop going through a per-character push_back. I will use widenAsciiRun and narrowAsciiRun to copy whole ASCII runs, writing through raw pointers. On decode I can size the output once to start + n, because no byte produces more than one unit. A two-byte character gives one unit, a four-byte character gives at most two, and a replacement costs one unit per byte. The string is trimmed to the write position at the end. Encoding cannot be bounded so cheaply, since one unit may take four bytes. I will reserve n + 16 at first, and before each step grow by doubling whenever the room left is under (n - i) + 4. That covers the rest of the text if it were ASCII, plus one full character. Positions are kept as offsets because a resize may move the buffer.

There are several edge cases to hold to. A non-ASCII byte that starts no valid character, whether truncated, a stray lead or a table miss, must yield exactly one U+FFFD and advance one byte, as decodeRun did. A four-byte sequence that iconv refuses falls through to that same path. A lone surrogate has no table entry and becomes '?'. A surrogate pair that iconv refuses becomes a single '?' for both units. That differs from the old per-unit skipping, so I need to check it is acceptable. If no converter opens, BMP text still converts and only supplementary characters degrade.

The headers for the tables and the ASCII helpers have to exist. I need to check how gb18030Tables is built and whether it is initialised once and shared across threads. twoByteIndex and fourByteIndex also need checking against the ranges gb18030CharLength accepts.

Tests should compare both directions against iconv for every BMP code point. They should cover supplementary characters through surrogate pairs, invalid and truncated byte sequences producing one U+FFFD per byte, and lone surrogates producing '?'. They also need long all-non-ASCII inputs that force the encode buffer to grow, and appending to non-empty outputs.